When a song is converted into another key, any tone that is not in the source key's column currently comes out as an empty cell. That tone is lost without any warning. Such a tone should instead move with the in-key tone of its staff step. A tone that still cannot be converted should be marked in its cell, and the final message should say how many tones were marked. A missing conversion table should end the run with a single message that says it has ended.

Today `prevedRadky` writes whatever `Konvertuj` returns straight into the cell. `Konvertuj` returns "" when the note is not in the source key's column, so chromatic tones such as fis1, in C dur are silently blanked. It returns "Nepřekonvertováno!" when the table lacks what the search needs, after showing a message. With a missing table, that message would come up again for every grip. I want one helper, `prevedTon`, that makes the in-key call. If the result is empty, it falls back to `konvertujMimoStupnici`, which is given the same in-key lambda. The lambda is reused because the fallback must go through the same engine. A table failure inside the lambda throws a local `TableFailure`, which `cmdGo_Click` catches. The engine's message, extended with `runEnded` through the new `konec` parameter, has already told the user that the run ends.

The row loop counts results equal to `nePrekonvertovano` in `nePrevedeno`. That count is reset in `zahajBeh` and kept across a pause, so `dokonciBeh` can add the count line only when it is nonzero. Tests should pin down four things: out-of-key tones shift by the same interval as the rest of the song; a tone with no instrument equivalent is marked and counted; a missing table gives exactly one message; and after that failure the copy stays unfinished, is left unchanged from the song, and the dialog stays open.